Classic and modern pages pick a page's language by slightly different rules. When neither the page's language name nor the program's language is recognised, classic pages end up with no language code instead of English. Both kinds of pages should choose a page's language the same way.

Today `ClassicPages::DownloadLink` looks up `Language1` or `Language2` with `LanguageOfName`. If the code comes back empty, it tries `in.ProgramLanguages[language - 1]`, and it stops there. If both fail, `OriginalsLinkText` gets an empty code. It probably falls back to English on its own, but that still needs a look. `ModernPages::LanguageOf` runs the same two lookups and then returns `{"en", false}`, because every page names a language. The two copies have already drifted apart.

I will put the rule in one free function, `LanguageOfPage(name, programLanguage)`, next to `LanguageOfName`. Both page classes will call it. Reaching into `ModernPages::LanguageOf` from classic pages would tie one class to the other's instance, so a shared function is the better fit. Callers still pick the setting name and program language by index, so `language - 1` indexing stays where it is. A test should check that unrecognised names for both the page and the program give "en", that a known page name wins over the program's language, and that the program's language is used when the page name is unknown.